The text boxes for each row offer a right-click menu holding the box's own edit actions plus a submenu for the row's size. That menu can only be reached with a mouse or a dedicated menu key. Keyboard users without a menu key have no way to change a row's size. Pressing Shift+F10 in a row's box should open the same menu, placed at the text cursor. Separately, the undo step for a size change should be labelled by row in a form that matches the intended wording.

Today `RowSizeControls::eventFilter` returns early for any event that is not `QEvent::ContextMenu`. For a context-menu event on one of `boxes_`, it builds the box's standard context menu, adds a separator and the `SizeMenu` for that row, and calls `exec` at the event's global position. A key press never gets that far, so Shift+F10 does nothing useful. I want one path that works out a screen position and then builds the menu in the same way. I'll look the box up first. A context-menu event gives its `globalPos`. A key press of `Qt::Key_F10` whose modifiers are exactly `Qt::ShiftModifier` gives the bottom-left of the box's `Qt::ImCursorRectangle`, mapped to global coordinates. Anything else goes on to `QObject::eventFilter`. Because the modifier check is exact, Ctrl+Shift+F10 and a bare F10 still pass through untouched. The `QKeyEvent` cast is only read after the type check succeeds, since `&&` short-circuits. Returning true consumes the key press so the box does not also act on it.

I'll give the menu an object name, `row_context_menu`, so a test can find it while `exec` is running. I'm also changing the `RunStep` label to "字型 第 %1 行", which drops the size name. I still need to check whether `RowSizeName` has any other callers.

A test should send Shift+F10 to a row's box and find the menu by that name. It should check that the menu holds the size submenu for the right row, and that the menu opens below the cursor. It should also check that plain F10 and other keys reach the box as before, and that the mouse context menu still works.